The report's variables today are computed from a separate description of the configuration: a set of control values, delay texts as typed, and a list of which drop-downs and radio groups have no selection. Each report therefore needs a translation from the configuration model's items into that other shape. The report should take the items by id, just as the model holds them, so that it shows exactly what the window holds and so that the model no longer needs to build the older value structures only for the report.

At present ReportInputs carries a config::ConfigValues (whose delays are not used), a config::DelayTexts with the delay edits as typed, and a config::UnsetControls saying which lists and radio groups have no selection. inputsFromModel has to assemble these from the model. The model also has to keep values() and fileContent() alive, and the header has to include ConfigFile.h and Payload.h for those types. When the 1S range sheet is shown, values.tkLinear and values.tkCoefficient silently mean that sheet's controls. That is a second name for the same thing, and it is easy to get wrong.

I replace all three with one config::ItemStore, which defaults to config::defaultItems(), so a report built without a model starts from a fresh window. Unset state then follows from the values alone. A list without a selection is -1, and a radio group without a checked button has all its buttons at 0. The delays' texts sit in the store's text by id. For the 1S sheet the report reads the 1S items, such as kTkLin1S and kTkCoefficient1S, directly, so the header comment no longer needs to explain the aliasing. I keep the model as the single source of truth. Keeping the old structs and converting them would repeat the translation the model's items already make unnecessary, and they would drift apart.

variableNames gets a stated order: first the configuration's own variables (device, file, range, cell constant, compensation, sensor, the two source texts), then one variable per item in item-table order. That probably means the item variables are generated from the table rather than listed by hand. The variable lookup code has to change to read items by id. The tests should pin down that a loaded file carries its values into the report, for example TkNatLin giving "Lin 2,5%" and ZK giving "1" on the 1S sheet. They should also check that the delay text "7" appears in in.items.text.